Each module wraps the shared driver error codes in its own names: kHandleErrMemory, kRowBufferErrMemory, or a file-local kErrMemory. The headers' comments cite kUtErr names. One failure thus has several names and the docs drift. Every module and its comments should use the same shared error-code names.

Today this header includes util/ut_errors.h. Its comments for ColAttrListBuild and ColAttrTableBuild say they return kUtErrMemory on allocation failure. The matching source file defines a static kErrMemory as an alias for kUtErrMemory. Other modules do the same in their own way. The handle table exports kHandleErrMemory and kHandleErrTooMany. The row buffer exports kRowBufferErrGeneral and kRowBufferErrMemory. Column descriptions keep a private kErrMemory. The values are all the same, but the aliases add nothing and make grepping for a code harder. I'd rather not keep the aliases and just re-point them. I'll move everyone onto one header, util/error_code.h, which provides kErrMemory, kErrGeneral and kErrHandleLimit directly.

In this header, that means switching the include and updating the two doc comments to kErrMemory. The column-attribute source drops its local alias and includes the new header. The handle table, row buffer and column-description files get the same treatment. Their comments and return statements move to the shared names. The numeric codes don't change, so callers comparing values keep working. Any remaining users of the old per-module names probably need a look, along with the old header. A test should pin that allocation failures still return exactly kErrMemory, and a full table still returns kErrHandleLimit.